The date helpers can encode and decode dates but cannot give the current local date and time. A report run needs to stamp its start with the current time to the millisecond. Tests must be able to fix that time so results are repeatable, and then return to the real clock afterwards.

Right now this file offers EncodeDate, EncodeTime, DecodeDate, DecodeTime and DayOfWeek, and nothing that reads the clock. A run that stamps its start time would have to reach for QDateTime directly, and every test touching that stamp would then depend on the wall clock. My plan is to add Now(), which reads QDateTime::currentDateTime() and builds the TDateTime from the local date and time using the existing EncodeDate and EncodeTime, so the millisecond is kept and the day boundary follows the local calendar. For tests, I'll put an override behind a function-local static std::function. SetNowClock installs it and ResetNowClock clears it, and Now() falls back to the system clock whenever the override is empty. That is simpler than threading a clock object through every caller.

The header needs <functional> and the declarations, plus a comment explaining why the override exists. The test should install a fixed clock, expect Now() to return exactly that value, reset, and then check that Now() lands on or after today's encoded date and before that date plus two. The wider upper bound covers a run that crosses midnight.